Pack planning takes no account of internal resistance. A cell whose latest measurement shows high resistance can still be put into a pack, and there is no way to set a ceiling. I want a maximum resistance in mΩ for planning, from the program and from the command line with `--max-ir`. A cell whose latest figure is above the limit is left out. Cells never measured stay in, and a cell exactly at the limit stays in. When too few cells remain, the message should say how many were left out for resistance. A limit of zero or below is refused.

The pool tests today cover curve neighbours, grade limits and built-in cells, but nothing about resistance. The library now stores measurements, and `cellSummaries` carries each cell's latest resistance and self-discharge. Planning should use that figure. I am adding a `maxResistance` to `PlanRequest` and have it flow through `request.pool()` into `planPool`. A test has to pin down which cells survive and what the planner then reports.

I do not want to drop cells from the pool without a trace. I would rather keep them as candidates flagged `aboveResistance`, so the planner can count them. That count goes into `LibraryPlan` and into the shortage message: "セルが足りません（必要 7、候補 %1）（ほかに内部抵抗が上限を超えるもの %2）". I could instead filter after curves are loaded, in `PlanFromLibrary`. But that reads discharge curves for cells that can never be used, so I leave the curve empty for an excluded candidate. The test checks that `curve.isEmpty()` matches the flag exactly, both ways.

The edge cases go into the fixture. A is 20 mΩ and B is 35. C was 20, then 50 a month later. E is 10 on 2 December but has an older 80 from October that is added second. D, F and H are never measured. At a limit of 35, B stays, so the comparison must be "above", not "at or above". At 19.9, C is out on its later 50, and E is in despite its 80. That only holds if "latest" means latest by date, not by insertion order. At 5 only the unmeasured cells remain, which shows a missing figure is never treated as over the limit. With no limit, all seven are kept and the 7S plan succeeds.

The planner itself should also see the latest figure. A 1S2P request limited to A and E should report a `resistanceDifference` of exactly 10. That holds whenever A survives the limit; when A is excluded the pair cannot be planned. This ties the summary's latest value to what the plan computes, rather than some stale or averaged figure.

The command line needs the same behaviour through `PackCommandOptions::maxResistance`, a string like the other options. I have the test run `RunPack` with a shape of exactly as many cells as survive, and expect status 0. It then checks that each measured label appears in the output only if it was kept. Asking for one more cell should give status 1. A limit of "-1" should give status 2 and end stderr with "voltrak: --max-ir takes a resistance in mΩ above 0". An empty string means no limit, which matches the planner's "0: none" convention in the test data.

Other pieces probably need to follow. The library still needs `addFigureFor` by label so tests can seed measurements; I still need to check whether that exists. The GUI's plan settings may want a field for the limit, and the pool's service call presumably passes the request through unchanged. The test file also needs `QBuffer` and `QTextStream` includes if they are not there yet.